Seeking back to the start while a clip is playing does not resume cleanly. After the seek the picture freezes for about as long as had already been played. Then the pictures that were meant to show during that freeze get dropped, and the sound jumps back once the video catches up. A seek to the beginning should carry on straight away. Playback should start again from the first picture, no pictures should be skipped, and the clip should run to the end in about its own length rather than its length plus the time played before the seek.

Two things go wrong in the present code. NextPicture falls back to a pts of 0.0 when a frame has neither pts nor dts. QueuePicture then treats a pts of 0.0 as meaning "no time" and replaces it with m_videoClock. After a seek to 0, that makes the genuine first frame, which really is at time 0, inherit the time predicted before the seek. Every picture after it is then timed against the sound reaching that old time, and they are dropped once it has. The audio side has a matching fault. The leftover decoded sound still sitting in the buffer from before the seek is handed out as though it were the first sound after the seek. So the sound waits for a picture of that time and then jumps back.

For the video, I mark "no timestamp" as NaN instead of 0. QueuePicture can then test with std::isnan and let a real time of 0 stand. Picking some other magic sentinel would only move the same collision somewhere else. For the audio, PerformSeek asks the callback to drop whatever buffered sound it holds before the flush. The clearing happens inside FillAudio under m_clockLock, so the callback thread never races against the buffer. While I'm changing how the callback reports what it handed out, I'm gathering those values into one struct that includes the device latency, and DrawWaveform needs updating to use it.

The test plays a four-second clip until 50 pictures have been shown, then seeks backward to 0. It checks that playback ends within 5 s of the seek. It also checks that frame index 0 appears again after the seek, and that at most 2 pictures are missing between that restart and the last shown frame. That margin leaves room for scheduling noise without hiding a stall.